Every module-table test file carries its own copy of the same plumbing: a helper that initialises the catalogue and looks up a module by name, an `ends_with` string helper, and a loop that tallies each table's types, tests, `_EU`/`_MU`/`_UNX`/`_WIN` suffixes and return targets. These copies drift and are tedious to keep in step. I want the module-table tests (modeling, QK, CAE, DIE, assembly and any others) to share one lookup and one tally, so that each test states only its expected numbers. The tests must pin down exactly the same counts as they do today.

Right now this file defines `module(name)`, which calls `cdUIdbInit()`, looks the module up with `module_named`, flags a null result with `EXPECT_NE` and then dereferences it. It also has a local `ends_with`. Inside `EachModuleHasOneSortedTableOfItsMakeUp`, one loop over `m.tables[0]` does two jobs. It checks that adjacent names never go backwards under `compare_names`, and it builds maps of `definition.type` and `definition.test` along with counts of the four name suffixes. The QK, CAE, DIE and assembly table tests repeat almost the same helper and loop. Some of them also count `returnData != nullptr` as targets.

The cause is plain duplication: there is no shared place for this plumbing. I will put it in the test support area as a catalogue-module lookup and a makeup tally. The tally returns the type and test maps, the english, metric, Unix and Windows suffix counts, and the target count. Each file then shrinks to a one-line module helper and a set of comparisons. Files that still use `ends_with` for their own purposes will pull the shared one in with a using-declaration rather than keep a private copy.

I will not move the sort check into the tally. Not every caller wants it; QK, for one, checks ordering in a separate test. It also fits better as a per-neighbour assertion that names the offending entry, and that message would be lost inside an aggregate. So in this file the check stays inline. It becomes a short loop starting at `i = 1`, still using `<=`, because equal names keep their declaration order. The tally is then computed from the module separately.

The `MakeUp` struct here has fields named `unix` and `windows`, and the shared tally needs matching names. `unix` is probably a predefined macro on some compilers in GNU modes, so a field with that name is fragile in a shared header. I will use `forUnix` and `forWindows` in both the shared struct and this local `MakeUp`, and update the expected-data initialisers that fill them. Those initialisers are positional or designated further down the file, so they still need a look. For the shared lookup, the old helpers dereference even after a failed `EXPECT_NE`. I should check that the shared version reports the module name and behaves no worse when the lookup fails.

The test outcome should not change at all. The same expected type maps, test maps, suffix counts, target counts and landmarks must hold for every module. That holds only if the tally counts suffixes with exact end-of-name matching and reads only `tables[0]` over `counts[0]` entries, as the loops do now. Any slip in the shared code would show up as a count mismatch across several files at once, so the existing expectations already pin it down.